With socket checking turned on, a blank check on an empty PROM socket whose bus is held high still just reports that the memory is erased. The user asked for a look at the socket and is misled. The result should also say that an erased chip and an empty socket cannot be told apart.

Today `socketAnswers` runs `chip::checkSocket` and acts only on the outcome and on `refused()`. When the report's verdict is `CannotTell`, its text is thrown away. `BlankCheck` then sees all bytes equal to `kErased` and shows `kMemoriaBorrada` alone. On a bus pulled to 1, an empty socket reads all FF, so the message claims an erased chip that may not be there. I don't want to refuse the operation in that case, because a real erased chip reads exactly the same. The check just has to pass on what it could not tell. I'll keep that as a `QString socketNote` member on `Workbench`. `socketAnswers` clears it at the start, before the early return when `zocalo` is off, so a stale note never leaks into a later operation. After `checkSocket`, it sets the note to the report text only for `CannotTell`, and to empty otherwise.

The blank check appends the note, plus a full stop, to the erased message only when the note is non-empty. With checking off, the message stays exactly as before. The test should first pin that with checking off, a chip removed on memory type 3 gives exactly one message. Then, with `ComprobarZocalo1` on, the last message should end with the sentence saying an erased memory and an empty socket with the bus at 1 cannot be distinguished by their bytes.